The huge-dimension PNG test input is only a signature, an IHDR and an IEND, with no image data. Decoders may reject it for missing data before they ever reach the dimension limit. It should look like a real PNG with a 30000 x 30000 header and a start of compressed image data, so the test actually exercises the oversized-image path.

Right now hugePngHeader builds the PNG signature, an IHDR declaring 30000 x 30000 RGB at 8 bits, and then an IEND straight after it. There is no IDAT at all. A decoder that checks chunk order, or one that wants at least one IDAT before IEND, can fail on "no image data" and never reach its size checks. The test would still pass, but for the wrong reason. I want the file to be structurally plausible so the rejection has to come from the dimensions.

The fix is to add an IDAT chunk between IHDR and IEND, built with the existing test::pngChunk helper. Its payload is a tiny valid zlib stream (header 78 9c) that inflates to a single zero byte. That is enough for a streaming decoder to start, yet far short of the full image, so nothing large gets allocated in the test itself. Whatever tests consume hugePngHeader probably still expect an error. They should be checked to confirm they still expect a rejection caused by the oversized dimensions, not a truncation or missing-IDAT error.